The shader script reader keeps only each entry's picture, its blend (additive or alpha), sky and nodraw marks. Everything else is dropped. A stage's `alphaFunc` is ignored, so grates and foliage draw as solid squares. `clampMap` is read as a plain `map`, so clamped pictures wrap at their edges. `cull none` or `twosided` is ignored, so thin surfaces vanish from behind. Multiplying `filter` blends, by name or by either GL pair, come out opaque and hide what lies behind them. These should be read into each entry and covered by the parser tests, so the level can draw such surfaces correctly.

Today `BlendOf` knows `blend`, `gl_one gl_one` and `gl_src_alpha gl_one_minus_src_alpha`. Anything else, including `filter`, `GL_DST_COLOR GL_ZERO` and `GL_ZERO GL_SRC_COLOR`, falls through to `SurfaceBlend::Opaque`. The test table even has a case named "filter stays opaque". The stage keywords handled are `map`/`clampmap`, `animmap` and `blendfunc`. The entry keywords are `surfaceparm`, `skyparms` and `qer_editorimage`. So `alphaFunc` and `cull` fall on the floor, and a `clampMap` image looks just like a `map` one. `EntryState` also keeps the first animMap's frame and blend as two loose fields, beside the `Stage` struct that already holds that pair.

I want the drawing facts to stay tied to the stage that supplies the picture. So `Stage` gains an alpha test and a clamp flag. The clamp flag is set only when `clampmap` actually names an image; a `$lightmap` or `$whiteimage` argument sets nothing. The loose anim fields become a whole `Stage`, and one helper copies picture, blend, test and clamp from whichever stage wins. That keeps the existing picture priority: first image stage, then animMap frame, then editor image. Alpha test could be an entry-wide flag, but a later stage's `alphaFunc`, such as one on a lightmap stage, would then wrongly apply to the picture. An animMap frame keeps its stage's test but never clamps, since animMap is not clampMap.

For unknown values I lean conservative. A `alphaFunc` of `GT128`, `x` or nothing leaves the test as it was, so `LT128` followed by `alphaFunc x` stays `LT128`. `cull` is an entry keyword only. `none`, `twosided` and `disable` set two-sided; `back` and `front` both clear it, because one side is culled either way and the wound side is the one seen. A bare or unknown `cull` changes nothing. A `cull` inside a stage belongs to no entry keyword and is ignored. Filter gets recognised as the word `filter` and as both GL pairs. A pair like `GL_DST_COLOR GL_ONE` stays opaque rather than being guessed at.

Outside the parser, `ShaderEntry` needs `alphaTest`, `clamp` and `twoSided`. `SurfaceMaterial` needs alpha test and two-sided for the level to use. The blended pass must set `GL_DST_COLOR, GL_ZERO` for filter faces and draw them untinted under white fog, because the colour and fog behind them are already in the frame. Blended faces must also apply the per-material look. The materials test that expected the filter material to be opaque has to expect `SurfaceBlend::Filter` now.

In this test file I add `alphaTest`, `clamp` and `twoSided` to `ParseCase` with defaults of None and false. Every existing row then keeps its meaning without edits. The one exception is the `$whiteimage` row: its picture comes from `clampMap t/c.jpg`, so it should now expect clamp. The old filter row is renamed and expects `F`. I add rows for these cases:
- the other GL filter pair, and an unknown pair that stays opaque;
- each `alphaFunc` value, in any letter case, including one alongside `blendFunc blend`;
- an unknown or missing `alphaFunc`, and an unknown value not overwriting a known one;
- a later stage's test not leaking into the picture;
- an animMap stage keeping its test;
- `clampMap $lightmap` giving no clamp;
- each cull spelling, override order with back and front, a bare or unknown cull, and cull inside a stage.

The loop checks the three new fields on `entries[0]` next to the old ones.